The address book, product names and print log can only live in a local database file under the work folder. Users who want them kept on a database server cannot do that today. Every page, the waybill dialog and the command-line tools should reach the store wherever it is configured, on the file or on the server, and behave the same on both.

Today CAddressPage builds an AddressBook from AddressBookPath(App().WorkFolder) for filling the list, for OnModify and for OnDelete. So the page always assumes the store is a file in the work folder. The product page, the waybill dialog and the command-line runner do the same, and PrintLog takes that path too. For the server to be an option, these callers have to hand over a location that can name either engine, not a bare file path. The probable home for that is a new AddressBookLocation(App().WorkFolder), which AddressBook and PrintLog then accept.

I am swapping the call at every site instead of letting AddressBook look up the setting itself. That keeps the store classes free of App(), so tests can point them at any store. On this page the change is only the constructor argument; error handling through ShowStoreError is not touched. Elsewhere, the batch print dialog's and BatchJob's logFile becomes logStore, and the alreadyPrinted lambda copies *dialog.logStore. Tests should run the shared PrintLog behaviour against every engine, including that adding a log entry leaves the address book's rows as they were. The file-mode and killed-writer cases stay file-only.